When a schema is compiled inside a load scope, there is no way to find out afterwards which schema documents were actually opened, or from which file each one was read. Callers and tests need that record, in opening order, to check and explain which files a compilation used.

Today the loader's path through SchemaLoaderAccess resolves an address to a file and calls xmlNewInputFromFile. On failure it appends a Polish message to m_failures. On success it only returns the input, so the scope keeps nothing about what was read. The function that opens the file knows the resolved path but not the address originally asked for, because the address is seen earlier in the entry callback, after the m_documentPhase check. So I store the address in a new m_loading member as soon as the callback passes that check, and when the open succeeds I append the pair (m_loading, path) to a new m_opened list. Passing the address down through every call would work too, but remembering it on the scope keeps the existing signatures intact.

Edge cases: m_loading is set before the refusal of external entities, but a refused load never reaches the file open, so nothing is appended for it. Failed opens go only to the failures. In the header I add an OpenedFile struct and an openedFiles() accessor, plus hasFetchedSchemas() and allowedFolders() for inspection, and an include for QList. A test should compile a schema that imports another. It should check that openedFiles lists both documents in order with the right address and path, and that a missing file shows up only in failures.